The comment in retained_resource_store::commit_candidate_batch gives the wrong reason for trusting the owner row recorded by preflight. It says the store sits at the prepared revision and no update moves an owner. Maintainers need the comment to state the condition the shortcut actually relies on.

The comment above the own_code_only check explains how the fast commit path avoids repeated work. Its last clause says each owner is found in the row its preflight recorded because the store is at the prepared revision and no update moves an owner. That is not the precise guarantee. The write is valid because the owner's "binding" key still names the recorded row. A key registered again moves no revision, so that row stays current. The benefit is that the lookup through the table after the pushes is skipped. A reader checking the invariant should see the key-based condition, not a broad claim about revisions and updates.

This is a comment-only edit, so the own_code_only condition and the path it gates do not change. I still need to confirm that the binding-key behaviour described matches how keys are actually registered elsewhere. If existing tests cover a batch that re-registers a key before commit, that case is the one that pins this invariant down.